The logic for appending one page map onto another is written out twice. The snapshot reader has its own helper for merging decoded snapshot maps into a database file, and the mapping pass has another for joining its head and tail stretches. Keep one shared implementation so the two paths behave the same and cannot drift apart, with no change to the resulting maps.

The snapshot code has an anonymous-namespace AppendMap. It moves `from` into `to` when `to` is empty. Otherwise, for each object id, it moves the list into an empty target list or appends the pages to the end of it. The mapping pass has AppendLists, which does the same per-id loop but never takes the whole-map shortcut. Instead, MapDatabaseObjects moves the head stretch into the members first and then appends the tail. I want one inline AppendPageMap in the header where PageMap is defined, taking the rvalue-first signature from AppendMap. That header needs `<utility>` for std::move.

In MapDatabaseObjects I can then loop over head and tail and append each to the member maps. This assumes the member maps start empty there, which I still need to check. If they do, the head lands through the whole-map move and the tail is appended after it. That keeps file order, since head pages precede tail pages. The snapshot path keeps appending onto whatever the file already holds. A test should pin down that ids present in both inputs get concatenated in order, that ids in only one input come through unchanged, and that an empty target simply takes the source.